When a favorite file exists but contains no address, the favorite-to-bookmark command reports the corrupted-favorite message without saying which file is the problem. The message should name the offending favorite file, shown in a terminal-safe form, and the command should still fail.

Right now FavoriteToBookmarkCommand reads the favorite at directory + "\\" + file. If the read succeeds but yields no address, it turns that into Status::Error(errc::kInvalidArgument, kCorruptedFavoriteMessage) and lets the shared error path report it. That generic status carries only the fixed message and no file name, so the user can't tell which favorite is broken. I'll handle this case directly instead: write "varnel: ", the file name passed through ForTerminal, ": ", the message, and a newline to c.err, then return 1. I'm not threading the name into the Status text, because the common reporting path probably formats other errors in its own way and I'd rather not change them. Returning early also keeps the code from dereferencing an empty address.

I still need to check that the shared error path also exits with 1, so the exit code stays the same as before. A test should build a favorite with no address and check three things: stderr contains the file name and the corrupted message, the exit code is 1, and no bookmark copy is attempted.